The find bar's list of recent searches lives only in memory: every text pane shares it, but it is lost when the program exits, so users retype their searches after every restart. Recent searches should be kept with the editor settings and come back in the drop-down on the next launch, still shared by every pane. Resetting the editor options to their defaults should leave this history alone. A search made in one pane should show up in another pane's find bar the next time that bar gets focus.

Today the find bar keeps its history in a function-local static QStringList returned by RecentSearches, capped by kRecentSearches. The constructor copies it into the combo box once. Request moves the text to the front, dropping duplicates and trimming to the cap. Nothing writes the list anywhere, so it dies with the process. Also, a bar that is already built never reloads the combo, so searches made in other panes don't show up in it.

The settings layer already has a recent-list type, CSettingsRecentList, and probably that type handles ordering, duplicates and the cap, so I'll use it instead of the hand-rolled static. The editor options will carry a recentFind list that is saved with them and left alone by SetDefaults. The pane gets SetRecentFinds and passes the pointer on to its find bar, both when the bar is created and later if the bar already exists. I don't want the bar to depend on a global. If no list is set, the bar falls back to its own member list, built with kRecentEditorFind, and a Recent() accessor picks between the two. Whoever wires panes to the editor options still has to call SetRecentFinds; that wiring still needs a look.

Refilling the combo is one helper, FillRecent. It clears the items, adds the entries converted from UTF-8, and puts the typed text back so a half-typed search isn't wiped. I call it in the constructor, when the list is attached, after each Add in Request, and in FocusText so the bar picks up other panes' searches. Tests should check that saving and loading keeps the entries newest first under the Recent\Find key, and that defaults leave the list untouched.